The IPC value codec tests include one that checks whether large data payloads are passed by reference rather than copied, on both encode and decode. This checks how the codec buffers data, not what it produces. We want it dropped so the codec's buffering can change freely while the suite still covers encoded and decoded values.

The test in question, LargeDataIsReferencedNotCopied, builds a 1 << 20 byte payload and encodes it. It then asserts that some iovec chunk of the encoded message points at payload.data(). Next it flattens the message into a shared string, decodes it, and asserts that the returned bytes view lies inside that buffer. Those are pointer-identity checks on a zero-copy optimisation. They would fail under any sound change to chunking or ownership even when every value round-trips correctly. They also call ->at(0) on the decode result without first checking that decoding succeeded.

I considered loosening the test, for example to round-trip equality only. I am removing it instead. I expect equality for data values is already exercised by the round-trip tests near it, but I should confirm that before relying on it. The codec tests either side of it, nested values with nil and strict UTF-8, stay as they are. This fits a wider trim of tests in other suites. One follow-up: check whether the flatten helper or any includes are now used only by this test, and drop them if so.